The macro setup dialog's import test checks three refusals in one case: a FIFO, a 10 MB file and a missing file, each with its exact alert text. Only the FIFO case really belongs to the dialog, since the dialog must not block waiting for a writer. The size limit and the open failure are the macro file reader's own rules, and they are probably already checked in that reader's tests. The dialog test should cover only what the dialog adds: a FIFO is refused at once, no field changes, and one alert names the file.

Today ImportRefusesWhatIsNotAMacroFileWithoutWaiting creates a FIFO and a 10 MB file, then loops over those two and a missing path. For each one it opens the setup dialog, clicks importMacrosButton and checks that titleFields[0] still reads "CQ". It then compares the collected alerts against three exact strings, including "The file has 10485760 bytes, more than the 64 KiB a macro text file can have." and the "No such file or directory" text. This ties the dialog test to the reader's wording and limits. A change to the size cap or the error phrasing would break a test about the dialog, even though the dialog only passes the reader's message through under the "Import Macro Texts Failed" title.

I am narrowing the test to the FIFO. That is the case where the dialog's behaviour matters: it has to return without hanging on a writer that never comes. I keep the loop's own checks in the new test: open the setup with false as before, click import, and confirm titleFields[0] is still "CQ". Then I expect exactly one alert, the title followed by the FIFO path and " is not a regular file.".

I rename the test to ImportRefusesAFifoWithoutWaiting. I also rewrite its comment to say the other refused files belong to the macro file's own test. I still need to check that the reader's tests really cover the size limit and the missing-file message, and add them there if they do not. Otherwise those checks are lost instead of moved. Dropping the large-file setup also removes creating a 10 MB file from every run of this test.